Scripts that check the running window can read values such as the focused control and the clipboard, but they cannot inspect the list of this run's results. They should be able to read, by the names History.Visible, History.Count, History.Rows and History.Current, whether that list's window shows, how many rows it holds, each row's text, and which row the keyboard is on. Without these, history behaviour can only be checked by hand.

The windowValues table maps names to readers on the form. Today it ends with Form1.Focus and Clipboard, so the history list cannot be read at all. The list window now keeps its rows in rows_, newest first and capped at maxRows_, even while it is hidden, and fills the table on open and, while it shows, as each row comes in. That makes rows() the right source for the count and the text, rather than the table. I add four entries. Visible reads isVisible(). Count takes the size of rows(). Current returns currentRow() + 1, so the newest row is 1. I expect currentRow() to be -1 when the list is hidden or empty, giving 0, but I still need to confirm that in the hidden case. Rows goes through a new historyRows(form) helper, which joins the rows newest first, one per line, each in the text Ctrl+C copies, so the two cannot drift apart.

Because a copied row separates its columns with tabs and the rows are joined by line breaks, quoted() must write line breaks as \n and tabs as \t, not only escape quotes and backslashes. Otherwise a written value would span lines and be hard to compare. I update its comment and code together. Tests should cover: Count at zero and at the maxRows cap, Rows listed newest first with tab-separated columns and trailing empty columns dropped, Current at 1 right after open, Visible and Current while the window is closed, and quoted() output for text containing newlines and tabs.